Configurations that declare a UDPInterface or a PipeInterface are accepted by name, but nothing gets built for them, because the builder table has no builder for either kind. Users need both kinds to actually come up from their config entries, just as the TCP client and server kinds already do.

Right now the kBuilders table maps each interface type name to a builder function. Only TCPClientInterface and TCPServerInterface have real entries (tcp_client_builder, tcp_server_builder). UDPInterface and PipeInterface point at nullptr, so a config naming them gets no builder. I'm adding udp_builder and pipe_builder in their own headers next to tcp.hpp and filling in those two rows. The array size stays at 12, and the other nullptr kinds stay as they are. Filling in existing rows is simpler than special-casing these kinds elsewhere.

Pipe probably reuses the stream pump, and its log wording and rx_bytes accounting differ from TCP's. That explains why the pump is getting per-kind texts (StreamPumpTexts) and the count_frame_bytes flag. The pipe builder still needs a look to confirm it sets those fields.

Tests should cover two things. Looking up "UDPInterface" and "PipeInterface" must now return a non-null builder. Kinds still mapped to nullptr, such as SerialInterface, must be reported the same way as before.